The version information always reports "Electronic Filing Module - Not Installed", and saved returns record "0.0" for that module, even when the transmitter sits beside the program. Both should show the transmitter's real version when it is present, and "Not Installed" only when it is missing.

Today `ReadVersionInformation` probably prints the Electronic Filing Module line as "Not Installed" without ever checking for the transmitter. The APPDATA string written into a return likewise ends with a fixed "0.0", while the other parts come from the version text of FEDCALC.so, FEDPRINT.so and FORMCAST.so. I plan to read the transmitter's version from Transmit.so in `pf::progDir()` the same way. That keeps all the modules consistent, and the absent case falls out naturally: keep "Not Installed" in the dialog. I still need to check what APPDATA should carry when the file is missing.

The test environment's program folder probably links to the built files, so Transmit.so exists by default. The module-list test should pin both cases. With the file present, the "Not Installed" text must not appear. After removing Transmit.so with `std::filesystem::remove`, the line "Electronic Filing Module - Not Installed\n" must come back. Removing the entry in the program folder only drops the link, not the built library. For the same reason, the e-file test must remove the archive's link before `qvdat pack` writes a new file, so the pack never writes through the link into the build output.

The return-file test's expected APPDATA has to use `versionText("Transmit.so")`. The dialog test that presses Check Updates should stub `checkForUpdates`, since the updater is a separate program.